Upgrading an older archive that has been cut short does not produce a good file. The upgrade reads the old days only by following the header's day list. When that list lies past the cut, the stored days that are still intact get lost. Upgrading such a file should write a complete new-version file holding every day that survives, and keep the original file as it was beside the new one.

Today UpgradeArchive reads the header and then calls LoadDayList on header->dayList with an unfiltered DayFilter and no running day. That trusts the day list offset blindly. The normal open path in ReadArchive already handles a day list that the file no longer contains. It flags missing.other, walks the day entries and loads from ChainHead through LoadFoundChain. So the fix is to have the upgrade read through ReadArchive with everyEntry set, and not duplicate that recovery. The catch is that ReadArchive hands the running day into the day model. The upgrade probably deals with the running day on its own path, since it keeps the old running day when there is no device. So I add a storedDaysOnly option that passes nullopt as the model's running day to both LoadFoundChain and LoadDayList. The rest of ReadArchive is left as it is.

The test builds an old archive and truncates it five bytes into the fourth day's entry, so only three entries are whole. It checks that the open succeeds and reports upgraded, and that the kept file equals the truncated bytes. Rereading every day must then show nothing missing and version 0x10000003. The stored model must hold exactly three days: the first with runs {45,30} and {10,60}, the second marked deleted, and the third with usage 100.